Loading a large file spends time just on the frame record. Building the record clears its whole frame tables, megabytes of them, before any frame is stored, and the scan then touches those pages one at a time. Loading should avoid both costs. Separately, checks that read the ID3v1 tag should be able to find where it really begins, not assume it starts at footerpos.

Today framepos and framegain in LoadedFile carry "= {}" initialisers, so constructing the record writes every page of about 2.5 MB before the first frame is recorded. The program-wide record is static and the other copies are made with make_unique<LoadedFile>(), which value-initialises. Both already start the arrays at zero, so I can drop those two initialisers and keep the others. Any place that builds a LoadedFile as a local, or with plain new and no parentheses, would then see garbage in the tables, so that still needs a look. I'm also declaring prepareframeslots, a hint-only call the scanner's walk makes with an estimate of the frame count from the first frame's length. It faults the pages of that many slots in together instead of one by one (600 faults for a full record) and changes nothing in the record.

The fuzz view check used footerpos + 127 as the tag's end. But after a tag directly behind the frames that does not end the file, footerpos moves on to the end of the file. So I'm adding footertagpos: footerpos when footerspan is exactly 127, otherwise filesize - footerspan. The fuzz reload with streaks off should still give identical framepos, framegain and now ratecount.